The circle search is slow on pages with little ink. For every row that holds any ink it visits every 64-column word of that row, and for each word it reads the neighbouring words and the words r rows above and below, even though on sparse pages most of those words are blank and no centre in them can pass the first stage. It should pass over such words cheaply, at least when every search radius uses the word-wise test, and it must still find exactly the same candidates in the same order as it does today.

Today `Search::Run` walks rows from `kMargin` to `H() - kMargin`, skips rows flagged in `EmptyRow`, and calls `SearchRow`. That loop runs over every `k` below `WordsPerRow()`. For each word it forms the white centres from `open[k]`, then for each word-wise radius builds `a` and `b` from the centre row shifted by r, takes `c` and `d` from rows y+r and y−r, and lets centres through when at least two of the four first points are ink. So the cost grows with the whole width of every non-empty row, not with how much ink sits near a given word.

The first-stage test already tells me which words can matter. For 0 < r < 64, the point right of a centre in word k lies in word k or k+1. The point to the left lies in word k or k−1. The points straight up and down lie in word k of rows y+r and y−r. If I know which words of each row are non-zero, I can form the same "two of four" expression on those one-bit flags and get a superset of the words where a centre can survive. This works 64 words at a time. It is conservative, because a word that holds ink may still have no ink at the shifted position. It never drops a word the full test would keep, and the quiet case, which only uses `c & d`, is covered by the same expression.

I precompute a bitmap with one bit per word per row, for rows 0 through `Rows()` so that the white row above the page can be looked up too. The cost is about a sixty-fourth of the ink itself and it is built once per run. The alternative the code suggests, checking `row[k-1] | row[k] | row[k+1]` and the rows above and below before doing any work, would still read every word, and that reading is exactly the cost I want to remove. Radii that are not word-wise go through `TryCentre` for every white centre, and the bitmap cannot predict those. So I only use the mask when `all_of` the radii are word-wise. Otherwise every chunk is set to all ones and the search visits every word as it does now. The per-word body moves unchanged into its own `SearchWord`, and `SearchRow` just iterates set bits in order with `countr_zero`, so the order in which candidates are found stays the same.

The edges need care. Carrying across chunks means shifting bit 0 of chunk j+1 into bit 63 and bit 63 of chunk j−1 into bit 0, with zero beyond the first and last chunk. The last chunk has unused high bits. They are zero in the occupancy, but the neighbour shift can still set them, so the loop must stop once `k` reaches `WordsPerRow()`. The existing code reads `row[k-1]` at k = 0 and `row[k+1]` at the last word, so the ink rows probably carry blank padding words. The bitmap simply treats the neighbours outside the row as empty, which should agree with that padding, but it is worth checking. Rows y+r and y−r have to stay within 0..`Rows()` for every y in the loop. The existing `ink.Row(y ± r)` calls already rely on that, so my lookups should hold too.

Nothing outside this class should need to change. I need `<optional>`, `<algorithm>` and `<bit>` included if they are not already.

A test should compare the candidates against the full scan. It should use sparse pages, ink placed in the last column of one word and the first of the next, ink only r rows above and below a blank centre row, ink in the first and last words of a row, and widths where `WordsPerRow()` is above 64 and not a multiple of it. It should also run with a mix of word-wise and non-word-wise radii, so the fallback path is exercised.